The JSON, YAML, XML and CSV printer tests each define an identical fixture: a string writer, a printer of their format writing into it, and a take() helper. Every change to it has to be made four times. The shared test header should provide this setup once so each suite only says which printer it tests.

The shared test header currently holds only sample records like Octocat(). Each printer test file declares its own fixture struct. That struct has a StringWriter, a Printer built with make_shared of the concrete printer, and a take() that returns the writer's contents and clears it. The only difference between the four copies is the printer type, so a class template on the printer kind fits. I considered a plain base class with a virtual factory, but the template is simpler and keeps the member initializers as they are. The header then needs gtest, the writer header, the printer header and <string>.

JSON, YAML and XML can each become a one-line alias of the template. CSV adds a header() helper that calls take(), so it derives from the template instead. The test bodies stay untouched.